The securities list gives no sign of a file's health. After checking the library, a user has to open the check dialog again to see which files have findings. The list should show, for each file unchanged since the last whole-folder check, how many findings it had. It should update when a check finishes or a file changes.

Right now MainWindow::CheckLibrary builds the journal path itself, UserDataFolder() joined with kHealthJournalFileName, and passes it to CheckLibraryDialog. That is the reason it includes healthjournal.h. The dialog also needs the program folder so it can save the counts of a finished, uncancelled check through HealthCache. So I pass UserDataFolder() and let the dialog derive the journal path from it. The header include in the main window then goes away.

The list view reads the cache in the background through ReloadHealth whenever it shows a folder or a refresh finds changed files. It has no way to learn that a check just ended, so the dialog emits Checked and I connect that to SecurityListView::ReloadHealth. A test should pin down three things: the Health column shows the saved count, a file with no findings stays blank, and a file rewritten after the check loses its count on Refresh.